Appending each new divide line to a long chat transcript gets slower and slower. When a line makes the view's scroll bar appear or disappear, the view is resized, and every divide line in the whole transcript is refitted even though the page width has not changed. Transcript growth should stay cheap, and the cost should be measurable so a test can pin it down.

Today fitTranscriptDividers works out the page width from textWidth, or from pageSize when textWidth is not positive. It returns early when the width is not positive, and otherwise walks every block from `from` to `to`. appendDivideLine fits only the new fragment. resizeEvent in KCWebView, though, walks the whole document on every resize. A scroll bar that shows up or goes away under a new line changes the viewport. Per the planned comment in resizeEvent, that change is in height alone, yet it still triggers a full walk. So each append costs time in proportion to the transcript length. In resizeEvent I will compare the current page width with the width I last fitted against, and skip the walk when they match. qFuzzyCompare on page + 1 is needed because a width of 0 would break a plain fuzzy compare.

For that comparison I am splitting the width calculation out as transcriptPageWidth, clamped to 0 when it is not positive, so the view and the fitter agree on one value. fitTranscriptDividers will return how many paragraphs it visited, and the view will sum this into a counter. That way a test can assert that appending many divide lines, including ones that toggle the scroll bar, visits a roughly constant number of blocks per line. It should also check that a real change in width still refits every divider. The new member fields probably need declaring in the header, and mDividersPageWidth needs an initial value that does not match a real width.